The load-case rebuild code cannot be built or tested on its own. Besides the pure logic that orders and normalises the load-case list from a set of inputs, it also reads the open model, checks whether results are shown in the table window, and queries seismic, wind, spectrum and displacement data. As a result it drags in the model, the shell and several load and support modules. I want the load-case list logic to depend only on its inputs, with the model-reading glue living elsewhere, and with no change in which load cases the program produces.

Today this file holds two kinds of code. RebuildLoadCases, ClearAbsentCases, WriteList and the id helpers work only on a LoadCaseList, a thermal-load count and a LoadCaseInputs value. LoadCaseInputsOf, BuildLoadCases, HasRowOf and HasSettlementSet reach into the Model instead. They scan rows for a hydrotest element, a force-spectrum data row or a settlement flag in the specified displacements. They ask the seismic, wind and spectrum modules whether loads exist and whether the model has cut pipe, time-history or harmonic loads. BuildLoadCases also returns early when TableResultsShown() is true and calls RecountModelItems before rebuilding. Every one of those calls needs an include, which is why a list-ordering module depends on the shell, regeneration, wind, spectrum, seismic and displacement-set headers.

I am not trimming the includes with forward declarations, because the calls themselves still tie the object file to those modules at link time. The cleaner cut is to move the model-reading pieces, the input gatherer, the open-model rebuild and the three row scanners, out to a model-level place, which probably already knows all of these modules. This file then keeps only the code that takes LoadCaseInputs. The header loses the declarations of LoadCaseInputsOf and BuildLoadCases and keeps the LoadCaseInputs struct and RebuildLoadCases. Every caller of those two functions needs a look so that it includes their new home. The same idea applies nearby. IsForceSpectrumInUse and IsTimeFunctionInUse move next to the load item types they cast to. The report's big per-data-type switch for details text gives way to a routine carried by the details request.

The moved code has to behave exactly as before. Settlement counts only when CodeGroupF holds for the piping code and at least one row has a nonzero flag at kSettlementSlot. Wind is queried for each of the four indices 0 to 3. Row scans run from 1 through rowCount inclusive. The rebuild of the open model still does nothing while table results are shown, and it still recounts items before gathering inputs. That order matters because the gatherer reads counts that the recount refreshes. The path with no piping code stays inside RebuildLoadCases and is untouched.

A test should now be able to call RebuildLoadCases with a LoadCaseInputs filled in by hand and no Model at all. It should check the written order and the flag clearing, including the case where the piping code is 0. A second check should confirm that the relocated gatherer gives the same inputs as before for a model with settlement under a code outside group F, where the settlement input must stay false.